The CLI's remote link does its own queueing and dispatch of the share client's answers. It decides by bare numeric codes (2, 3, 7) when to stop waiting, and it keeps "ended" and "endedWhy" as public fields. This logic belongs in the core, where the window's loop does the same job. The remote backup, day choice, add and pull commands should wait on named events and read the end reason through one shared inbox, with no change in behaviour.

Today RemoteLink implements IShareClientReceiver itself. PostShareMessage copies each answer into a mutex-guarded deque. Serve waits up to the given milliseconds, swaps the deque out and hands download progress to OnDownloadProgress. Every other answer goes to m_linkAnswers.OnShareClientMessage with the worker wake, and code 7 also sets ended and endedWhy. ServeUntil loops over Serve(100) until a given code has been handled or the timeout passes. Callers pass magic numbers: 2 after selecting a day, 3 for an entry, 7 for the end of a run. So the CLI keeps a second copy of dispatch the core already has, keyed by numbers nobody names.

I'm moving all of that into backup::LinkInbox, built from m_link, m_target, m_prompts, m_view and m_linkAnswers. RemoteLink owns the inbox, registers it as the share receiver and exposes it through inbox(). In this function the worker wake, Serve(100), the run-ended wait and the endedWhy message all go through the inbox. Waiting for the end of a run becomes ServeUntil(Awaited::kRunEnded, 30000), and the 2 and 3 waits in the other commands become kDayIndex and kEntrySize, with the same timeouts. Ended and endedWhy turn into accessors.

I am not keeping public fields behind a thin wrapper, because the CLI would still hold its own copy of the dispatch. Two orderings need care. The destructor must still clear the receiver and reset the client before the inbox goes. ServeUntil must still count only events handled after its call begins. A test should show that a code 7 answer sets ended() and endedWhy(), and that ServeUntil returns false on timeout.